The spell check flags common German abbreviations such as "Nr." and "bzw." as unknown words, even though the dictionary knows them with their full stop. A correctly written letter then shows false spelling errors. Abbreviations written with their trailing full stop should be accepted as correct, while the bare form without a stop should still be reported.

Today findUnknownWords takes each span from checkableWords on a line, cuts out the word with mid, and asks checker.isCorrect about it. The span probably ends before punctuation, so "Nr." reaches the checker as "Nr", which the dictionary lacks. The dictionary holds the abbreviation only with its stop, so the lookup fails and the word is reported. I would rather not widen the spans in checkableWords, because the column numbers and the suggestions should keep referring to the bare word. Instead I add a separate isKnownWord check. It accepts the bare word first. Otherwise, if the character right after the span is a '.', it retries with word plus '.'. The bounds check, after < line.size(), covers a word at the very end of a line. A sentence-ending stop after an ordinary misspelling does no harm, because the word with a stop is not in the dictionary either.

I declare isKnownWord in the header, taking a QStringView and a forward-declared WordSpan, so that other callers can probably use it too. The caller only builds the QString when it reports a word. The "correct letter" test row should contain "(Nr. 12) bzw." and still yield no unknown words. A case with bare "Nr" would show that it is still reported.